Several GUI test fixtures, including the lncalc, loan-file and main-window tests, each carry their own copy of the same message-hook lambda. It records every message and answers from a queue, falling back to Ok when the queue is empty. The copies should become one shared helper so the behaviour stays consistent and is maintained in one place.

Right now LncalcGuiTest's constructor installs a hook via ui.SetMessageHook. The hook pushes each Message onto messages, takes the front of answers (or MsgAnswer::Ok when answers is empty), pops it if present, and returns it wrapped in std::optional. LoanFileGuiTest and MainWindowGuiTest hold the same lambda character for character. Any tweak to how scripted answers work would have to be made three times or more, and the copies can drift apart.

I'll put the lambda in a support header next to FakePrinterService and TempFolder, as a free function in a testing namespace. It takes the ui, the messages container and the answers deque by reference, and each fixture calls it from its constructor. A free function fits better than a shared base fixture, because the fixtures differ in other members and setup, such as SeenDialog in the loan-file test. The helper has to capture references to the fixture's members, not copies, so tests that push answers after construction still take effect. Behaviour must stay exactly the same: Ok on an empty queue, strict FIFO order, and every message recorded. The existing tests act as the check. Other fixtures with the same pattern probably exist and should get the same treatment.